Restoring the ledger from a chosen database file needs firmer guarantees. A file that has a transactions table but is not a ledger the app can actually read, such as one with the wrong columns, an older budgets or wallets layout, or a view where a table should be, should be refused with an error that names what is missing. That must happen before the current tracker.db is touched in any way. Restore should also refuse to go ahead when it cannot first save a copy of the current data in the backups folder. In every refusal the user's ledger must stay exactly as it was.

Restore today takes a file, checks it well enough to see a transactions table, and moves it into place, leaving a pre_restore_ copy of the old data in the backups folder. What I want to pin down is what happens at the edges: a file that passes a shallow check but has columns the store cannot read, and a backups folder where the safety copy cannot be written. In both cases the outcome must be a clear error and a tracker.db that is identical, byte for byte, to what it was before. I still need to check how far the current validation reaches and where the staging file sits. A partial swap, or a leftover file ending in ".restore" beside tracker.db, would leave the user confused about which data is live.

For the schema side I am writing a table of small foreign databases, each built on its own connection through a helper that runs a line of SQL. The first has a transactions table with only x and y, and should be refused because there is no date column. The others start from an early transactions layout that the store can still migrate, then add one broken table: budgets without monthly_limit, wallets without sort_order, debts without person, settings without key, and categories defined as a view instead of a table. Each case has to produce an error that contains the word naming what is wrong. That makes the validation spell out the missing column or object instead of failing with a generic message. The check belongs before any copy or rename, because refusing up front is the only way the byte comparison can hold.

For each foreign case the test reads tracker.db's bytes before and after, asserts no ".restore" file remains, and at the end asserts no pre_restore_ copy was made at all. If the safety copy came before validation, a refused file would still leave a pointless backup behind. The transaction count staying at one shows the store still reads the ledger normally afterwards.

For the safety copy I see two ways to block it. One is making the backups path a plain file instead of a folder. The other is putting a folder at the exact name the copy would take. That name is pre_restore_20240315_143005.db, which depends on the fixture's fixed clock. If the fixture's time or the naming format changes, that case stops blocking anything, so the name has to track both. Both cases must fail with a message that starts with "Could not save a copy of the current data in the backups folder", checked as a prefix so the implementation can append the underlying reason. The source file is a real earlier copy made with copy_database_to, so the refusal can only come from the safety copy, not from validation.

Between cases I clear both a file and a folder at the backups path, since each case leaves behind a different kind of obstacle. The second loop needs std::function for the blocking steps, so that header has to be included.

On the implementation side, restore_database_from probably needs to order its work as validate, write the safety copy, stage, then swap. Any failure before the swap should clean up the staging file and rethrow with the wording above.